The MOS noise calculation cannot be checked on its own. Per-instance noise sources need verifying directly, without a full noise analysis: drain and source resistance thermal noise, channel thermal noise, flicker noise under each noise-level selection and the compatibility flicker form, and the noise temperature.

Today the per-instance noise quantities are probably worked out inside the noise analysis itself, mixed with transfer-gain evaluation and output accumulation. That leaves nothing a unit test can call. I want a pure function next to MOSdistoCurrents in this header. It takes the model, the instance, the circuit, the frequency and a compat flag. It fills a small struct with three thermal conductances (drain, source, channel) plus the flicker factor and the temperature to use with them. I return conductances and a gain multiplier rather than finished noise densities, so the caller keeps doing the 4kT scaling and the squared-gain products. The noise routine then has to be rewritten to call the new function.

The test should pin down channel noise for nlev 3, both in saturation and below it, and for nlev 2 it should check 2/3·gm. Below turn-on, the channel noise must be zero. For nlev 2 the test checks the flicker expression built from kf, af and cox. An unknown selection must leave the flicker factor at 1. In compat mode with cox zero, the default 1e-7 m oxide applies. For temperature, a given instance temperature is used as is; otherwise circuit temperature plus dtemp. For level 9 in the non-compat call the dtemp offset does not appear; why still needs a look.